The script commands BOX and WINDOW draw their frames only in single lines, even when a script asks for another style. "BOX 10 12 5 7 DOUBLE" or "WINDOW 30 33 8 9 DOUBLE" should give a frame in double box-drawing lines: corners ╔ ╗ ╚ ╝, ═ for horizontal edges and ║ for vertical ones. Without a style word, the frame should stay single as it is now. Script authors use double frames to set panels apart, and today the word they write has no visible effect.

Today a BOX or WINDOW frame comes out in single lines, with │ down the sides, as the existing check on "WINDOW 5 9 2 4 FILL BOX" shows. By the task's account, a DOUBLE word on either command changes nothing, so the style never reaches the code that paints the frame. I still need to read the command parsing and the frame painter to find where it gets lost. It may be parsed and then dropped, or never parsed at all.

I want one path for both commands: read the optional style word and pass it through to the frame painter. WINDOW already takes the words FILL and BOX, so DOUBLE should be read alongside them, and the window's save and restore of the screen should not care which style drew the frame. Single stays the default, so every existing script that gives no word looks the same. I should check that an unknown word is still handled the way it is now, and that a bad BOX, such as "BOX 5 1 2 3", still fails.

The test pins down actual cells. A 3-by-3 DOUBLE box needs ╔═╗ on top, ║ ║ in the middle and ╚═╝ at the bottom. A plain BOX must still start with ┌─┐. A WINDOW opened with DOUBLE needs a bottom row of ╚══╝. That window is closed again with WINDOWCLOSE, so the rest of the test keeps its count of saved screen rectangles and its assertions about what comes back.